Listing measurements from the records command line is slow on large stores. With many runs and many measurements per run, printing one line per measurement spends a lot of time building text. That makes exporting or grepping a name's history across thousands of runs sluggish. The output must stay byte-for-byte the same, and it should come out noticeably faster.

Right now the callback passed to query.measurements streams each line into m_out piece by piece. That is about sixteen separate stream insertions per measurement. It also redoes the run prefix every time: run id, shortTime of startedUtc, station name and orDash(serial). Yet lines from one run arrive together and share those fields. So I keep a cached runFields string and a runId in the enclosing function and capture by reference. I rebuild the prefix only when the run id changes or nothing is cached yet. I check runFields.isEmpty() so the first line always builds it, even if a run id happened to be empty. If runs came interleaved, the cache would just rebuild more often. The output would still be correct.

For the per-line tail I build one QString with QStringBuilder, so there is a single allocation and one write. The separators are QLatin1String, and the closing newline is QLatin1Char. That needs the QStringBuilder include. I keep the explicit QString conversion so that m_out gets a concrete string. The field order and spacing must match the old output exactly, including the "  serial " label. A test should pin the full listing text for a store with several runs, checking that the prefix switches correctly at each run boundary.